`simhost run` and `simhost check` can write an event log, a CSV trace, a JSON summary and a speed chart, but nothing that lets someone watch the cab play back. Users want a `--html` option that writes one self-contained page they can open in a browser to replay the scenario visually.

In runScenario, each optional output follows the same pattern. The TraceWriter is created only when options.trace is set and is registered with replay.addObserver, so it sees every frame. After the run, the summary is written from the collected events and the checker, and the chart is rendered to its path. The cab replay fits that pattern: I hold an HtmlReplay in a unique_ptr, build it from *options.html only when the option is set, and register it as an observer. Once the run finishes, its write is called with events and checker, so the page can show the event log and the expectation results next to the frames. Holding it in a unique_ptr, as the trace does, means no page is built when the option is unset. The always-constructed SpeedChart style would pay that cost on every run.

The CLI needs a matching RunOptions::html field and a `--html` option. `--html` also has to join the rule that limits trace, summary and plot to a single scenario, since several files cannot share one path. A test should check three things: with `--html` on one scenario a page is written after the run, with no path given no page is written, and with several files the run is rejected with the updated message.